The report viewer's tests describe screen colours as runs of "attribute*cell count", for example "70*3 07*9 70*8". Every expectation has to add up to the exact width that was read, so it is hard to see where a colour change falls on the row, and a full row of one colour has to be written as "70*80". Other test suites likely want the same screen-row checks, but the helper belongs to the viewer fixture alone. Screen-colour expectations should instead name the starting column of each colour. The checks should also live in shared test support so every suite can use them.

Right now the viewer fixture header defines `attrRuns(row, col, len)`. It walks the cells of a row from `col` up to `col + len`, reads `rt::screenAttr` for each one, and prints each run as a two-digit hex attribute followed by `*` and a count. The same header also defines the `Row` struct and `expectRows`, which compare `rt::screenRow` and the runs for each listed row. In the ShowText tests, calls like `attrRuns(kTop + 1, kLeft, kCols)` give strings such as "70*3 07*9 70*8". To see that the match starts at the fourth column of the text area, a reader has to add up the counts, and every string must total `kCols` exactly.

I want a form that says where each colour begins. That is "start:attr", with the starting column counted relative to the passed `col`: "1:70 4:07 13:70". The last run has no length, so "1:9F" covers a whole uniform stretch, and the highlight's position can be read straight off the string. This is why I am not just reworking the counts. Any form based on counts still couples every expectation to the width.

I will move the helper, along with `Row` and `expectRows`, out of the viewer fixture into a shared support header, `support/screen_rows.h`. The fixture will include that header so existing call sites still compile. I am naming the new function `colourRuns` rather than keeping `attrRuns` so the change of format is visible at each call site. An old-format string left behind would then fail to compile against the old name, instead of silently comparing different text. I will probably drop the default arguments, because the ShowFile test now passes `25, 1, rt::COLS` explicitly. I still need to check the new header's exact signature and whether `expectRows` now uses the new format, which the ShowFile rows suggest it does ("1:07", "1:70").

The ShowText conversions are mechanical: each run's start is one plus the sum of the counts before it. "9F*4 71*9 9F*7" becomes "1:9F 5:71 14:9F", and "70*6 07*9 70*5" becomes "1:70 7:07 16:70". The edge cases to watch are a run at the very start, which must read "1:", and a row of one colour, which must reduce to a single entry. In the ShowFile tests the status-line runs and the frame rows get rewritten the same way, and the 80-cell blank rows become "1:07" and "1:70". That file also gets the `output/output.h` include and a `static_cast<unsigned char>` on the `SHOW_FILE` mode argument. These ride along with the rework but do not depend on it.

The tests themselves should still pin down the same behaviour: the match in the view block is drawn in reversed colours, 07 against 70, or 71 against the blinking-white 9F. It should span exactly the nine cells of "underline", the end rule should stay one colour, and a search that finds nothing more should leave the highlight unchanged. After converting, I will recount each string against the old one so that no column is off by one.